The delete-key dialog places its controls at fixed 96-DPI pixel positions inside its own building code. The placements are not laid out where the skinned frame can scale them, so the dialog does not follow the window's DPI. The main window and the uninstall dialog are getting the same treatment. Its places should be declared once and applied at whatever DPI the window has.

Today TDeleteKeyBox builds its advice edit, buttons and picture in BuildContent, and their positions probably live in that code as 96-DPI numbers. Other SkinnedFrame subclasses are moving to a table of ControlLayout entries with a public static LayoutTable() and a protected Layout() override that returns it, so the base frame can place and rescale the controls. I follow the same shape here, with the id enum (IdAdvice through IdPicture) keying the table. That is better than scaling coordinates by hand inside BuildContent, because one mechanism then handles every dialog. The header also carries a kUnableToDeleteKey message constant. The title and column texts elsewhere are moving to StrId lookups, so this constant probably goes with them. I drop it here and have to check where the message now comes from.

In the implementation file I add the kLayout array with the placements that BuildContent now hard-codes, and define LayoutTable(). BuildContent then creates the controls without fixing their positions. Unlike TUninstallBox, there are no nested pages, so I expect no LayoutApplied override, though I should still check whether the picture needs one. A test should pin down that LayoutTable() has exactly one entry for each control id, that no id appears twice, and that every entry's rectangle keeps the old 96-DPI values.